The C++ sources have no enforced formatting. Include blocks are ordered by hand and inconsistently. Some switches put each case on one line and others do not. Many statements run past the width the rest of the code keeps to. Every edit invites whitespace churn, and reviews mix real changes with layout noise. I want the whole tree formatted the way the project's configured formatter lays it out, so that running the formatter on any file changes nothing. Behaviour must not change: this is a layout-only pass, and the build and existing tests should be unaffected.

Right now the JSON reader and writer file is laid out by hand. The escape switch in `shown_text`, the type dispatch in `Reader::peek`, the escape handling in `parse_string` and the first two cases of `skip_value` all put a case label and its body on one line. The digit labels in `peek` are packed five to a line. The includes are split into odd blocks: the file's own header, then the unicode header, then nlohmann, then the standard headers. The error messages in `read_unsigned` and `read_signed` and the `limit` computation run past the column width the other code respects. The other sources show the same drift, with includes in no consistent order and long calls and initialisers left unwrapped.

The cause is that nothing enforces a layout, so each author's habits stick. Fixing spots by hand would drift again. The durable fix is to run the configured formatter over every source file in one pass, so that later changes stay mechanical and reviews show only real edits.

I'm accepting the formatter's output as it comes rather than tuning the configuration to keep the compact one-line cases. Allowing short case labels on a single line would keep `peek` tighter, but it adds another rule to argue about. The expanded form is no harder to read. The include grouping I get is the file's own header first, then C-style `.h` headers, then other angle-bracket headers such as `<nlohmann/json.hpp>` alongside the standard library, then project headers in quotes. Within each group the order is alphabetical. That groups `<fmt/format.h>` with the system `.h` headers in the benchmark and demo tools. It also moves `"ravn-core/fatal/fatal.hpp"` below the standard headers in the ULID source.

Edge cases are mostly about preserving meaning. Reordering includes can break a header that silently relied on something included before it. The unicode and fatal headers now come after the standard and third-party ones, so I need to confirm every project header is self-contained. I also need to check that the build has no warnings about missing declarations. In the switches, stacked labels that fall through must stay stacked. The `'t'`/`'f'` pair and the `'-'` plus digit labels in `peek` still reach the same return, and `skip_value` keeps its order of cases and its trailing `return false`. The wrapped string concatenations must keep the same pieces in the same order, so the error texts stay byte-identical. Some wraps look a little odd, such as the column-aligned braced initialiser for `DownloadJob` in the download benchmark. I leave those as the tool produces them, because hand-adjusting would defeat the point.

Beyond this file, the same pass covers the download benchmark, the signing demo tool, the ULID source and the library benchmark. Other sources are probably touched too. None of these should change logic; only whitespace, line breaks and include order move. Any CI or editor setup that runs the formatter should point at the same configuration so nobody reformats back.

For testing, the existing unit tests should pass without edits, especially the JSON reader tests that compare exact error messages, since those would catch a mangled concatenation. The benchmarks and demo tool should still build. The property worth pinning down is that running the formatter on the tree is now a no-op, and that is best checked automatically so drift fails early.